The test helpers for talking to the service have names that are too generic and read ambiguously at call sites. `request` could mean almost anything, and `submit_form` does not say that it POSTs. The helpers should be renamed so each name says what it does. Every test that uses them, including the load, fault and cancel suites, should keep working unchanged in behaviour.

The load tests, like the fault-injection, cancel and shutdown tests, talk to the service through two shared helpers. `request(port, method, target)` returns an HttpResponse, and `submit_form(port, path, parts)` sends a multipart form. The name `request` is bare enough to collide with, or be confused with, locals and other library names. `submit_form` hides that it always POSTs. I am renaming them to `http_request` and `post_form`. The signatures, arguments and return type stay as they are, so each call site only swaps the name.

In this file the sites are the HealthSampler's `/health` probe, the sixty-four concurrent `/convert` submissions, and the keep-alive poller test. That test starts a conversion and fetches the expected `/progress/` body. The other suites need the same edit: progress_of, the WORK table, warm_up, the StagingRoot and FfmpegKilled tests, download_video, and the shutdown tests. Where the longer name pushes a line past the column limit, I reflow the arguments.

I am not keeping the old names as aliases. That would leave two spellings alive and defeat the point. I still need to check that the helper header itself is renamed and that no other caller is left. The compiler will catch any miss. No new assertions are needed. The existing tests passing unchanged is what pins down the rename.